The update tests carry private copies of helpers that other test files also carry: finding a visible dialog by its caption, reading a whole file, listing files in a folder by pattern, and spotting another process's Update dialog. Each copy differs slightly, for instance in whether it checks the dialog class, and a fix made in one file never reaches the others. I want the update tests to use the test suite's shared helpers for these jobs, with no local duplicates, so that dialog lookups and file handling behave the same in every test file.

Today this file defines its own ways of finding things. FindVisibleDialog walks the current thread's windows with EnumThreadWindows and returns the first visible one whose class is "#32770" and whose text equals the caption. The timer in UpdateRun uses it to catch the "Update" dialog. ShowsUpdateDialog(pid) uses a second callback, FindProcessUpdateDialog, which walks all top-level windows and accepts any visible window of that pid with the text "Update", with no class check at all. ReadAll reads a file with fopen and fread in 4096-byte pieces. DownloadTempFiles runs its own FindFirstFileA loop over the temp folder for "upd*.tmp". The About and Zoom tests, and the shared utility file, hold near-copies of the same code, and those copies are being removed there too.

The shared utility file now has FilesMatching(folder, pattern), which returns the file names as a vector, and a ReadAll that opens the file through CreateFileA with read, write and delete sharing. So I can drop the local ReadAll entirely and let callers pick up the shared one. The shared version will also read a file that another process still holds open for writing, which the fopen version may not. DownloadTempFiles keeps its std::set return type, because the callers compare sets of names and CountDownloadTempFiles counts them. I just build the set from FilesMatching(TempFolder(), "upd*.tmp"). TempFolder() has to keep ending in a backslash, because FilesMatching joins folder and pattern directly.

For the dialogs I use a caption-based finder, FindDialogCaptioned, that takes a caption and can also take a pid. I need to check its definition in the shared fixture before relying on it. In particular, I need to know what it searches when no pid is given. The old lookup was limited to this thread, and it is probably fine for it to cover the whole process, since only one Update dialog should exist at a time. I also want to confirm whether it requires the "#32770" class. If it does, ShowsUpdateDialog becomes stricter than before. That should still hold for the child process's Update dialog, but it is worth confirming. I choose this over reusing FindProcessDialog with a caption lambda at each call site, because the caption is the only thing these tests care about, and one named helper keeps the two call sites identical in meaning.

The local Exists stays as it is. The shared FileExists does the same thing, and folding the two together is outside this cleanup, so I don't touch it here.

No new test is needed. The existing update tests should still pass unchanged. The useful checks are these: the Update dialog is still found inside UpdateRun's timer, so no run hangs waiting for it; ShowsUpdateDialog still reports a child process's dialog; and the temp-file count before and after a download still compares correctly. I also need to make sure the shared header is included in this file, so that ReadAll, FilesMatching and FindDialogCaptioned resolve without clashing with any leftover local names.